When a character that is holding something on a grab joint turns round, for example a bird carrying the shard or a caught fish, its rig is mirrored. The grab anchor moves to the other side of the body, but the held body stays where it was. The joint suddenly opens by about the character's width and tears, so the catch can be dropped or jerked. The held body should go across with the mirrored anchor and keep the velocity the anchor has there. Anything hanging from it by joints should come along too, so that turning round and back keeps the hold.

Today flipNode mirrors each of the character's nodes. For a node with a joint, it calls joint->flip with the mirror settings and refreshes the node's transform with updateNodeTransformation. That is correct for the character's own parts, which are all mirrored together. A joint can also connect to a body outside the character, though. The grab joint to a caught shard or bird is the case I care about. flipNode mirrors the anchor on the character's side and does nothing to the other body. After the flip, the two global anchors are about the character's width apart. The solver then either tears the joint or yanks the held body across in one step. That is why a turning bird loses its catch.

The fix runs at the point where the flip happens, on each flipped joint. If the other side has a body and that body's owner is not part of this character, I work out which end is ours from jointDef().bodyA. The gap is our global anchor minus the held body's global anchor, and I move the held body by that gap. A small isOwnPart helper walks up the parents to `owner`, which keeps our own limbs out of this. The other approach the code suggests is to let the joint pull the body over, or to recreate the grab joint after the flip. Pulling does not work because the gap is too large for one step. Recreating the joint would mean emitting grab events, and the test checks that `released.count` stays 0. Moving the body directly avoids both.

The held body is often not alone. A caught bird has limbs and a beacon has a chain. Moving only the root would stretch those joints instead. So I walk the joint graph from the held body and collect the connected bodies, with these rules:
- Skip static bodies.
- Skip anything owned by the character itself.
- Skip bodies already in the set.
- Cap the total at MaxCarried, 48, in a fixed std::array so there is no allocation mid-flip.

Each collected body gets the same offset. If it has a Box2dBody in its user data, I move it through setPosition and then updateNodeTransformation so the node and the physics body stay in agreement. Otherwise I fall back to b2Body::SetTransform and keep the angle. I also add the velocity difference between the holder's point at the anchor and the held body's point at the old anchor, so the catch keeps moving with the anchor and does not immediately pull against it. As guards, I return early if there is no holder body or the offset is zero or non-finite.

The header needs a forward declaration of b2Body and <cstddef>, along with the two new private members and the constant. The source needs the box2d body and joint headers, plus <algorithm> and <array>.

For the test, the grab-level bird picks up the shard, flies up, and turns right, left, right. I check three things. It actually flipped at least twice. It still holds the shard and no release fired. The largest distance seen between the grab joint's global anchors stays under 0.5. That limit catches exactly the width-sized opening this change is meant to stop.